Today addNew() works out a new row's counter key before the insert, by reading the largest key plus one, so that callers can read it right away. Another process writing the same database file can take that key first, and the two writers collide. New rows should get their keys from the database engine itself, and the key of the row written should still be available after update().

Right now addNew() calls nextKey(), and nextKey() runs a SELECT to compute max(key)+1. When the table has a sequence, it also takes the sqlite_sequence value into account. The result goes into m_pending as if the caller had set it. update() then reports that pending value as lastModified(). Between that SELECT and the insert, another connection can insert a row and claim the same key. That is the cause. I will stop setting the key in addNew(), and I will keep the tableInfo lookup there so that a table dropped meanwhile still fails at that point.

After the insert in update(), if the caller did not set the key themselves, I read last_insert_rowid() on the same connection and in the same transaction. That means no other process can have taken it. An explicitly set key is still reported as given, and a table without a key gives a null QVariant. One consequence is that value(key) is now null between addNew() and update(). The header comment needs to say this, and nextKey gets renamed. The test should check that the key is null after addNew() and that lastModified() gives a positive key after update().